When the player is started for a test play by the editing program and a stop signal comes while a box is up, the close waits for the box's answer, which never comes. Once the grace is over the player ends, but nothing here checks that the editing program hears of that end. Without that word the editor can be left thinking the test play is still running. The forced end after the grace should tell the editor just as a normal end does.

Today the test for this case starts the player with no editor arguments. It raises a box, sends SIGTERM, and checks four things: the exit code a shell shows for a program ended by that signal, the log line saying the signal went unanswered within kStopGraceMs, the earlier "the program closes" line, and that a fresh start runs afterwards. Nothing checks the channel back to an editor. I suspect the path that ends the program after the grace does not go through whatever normally sends the end message, but I still need to confirm that in the stop-signal watch and the code it calls.

I'll extend this test rather than write a new one. The box, the signal and the grace are the exact conditions that matter here. In the test I bind a listening socket under the test folder with a bounded wait, assert that it bound, and pass "--editor --editor-socket" with its path to the player. After the exit checks I expect two messages in order: first {1, 4, 1}, then {0, 4, 1}. Pinning their order as well as their content guards against the forced end skipping or reordering what the editor is told.

In the stop-signal watch, the poll loop treats only EINTR as a retry. A signal that arrives during the wait should not end the watch, and ENOMEM from poll is transient, so both should loop back, with the signal's byte read on the next pass. The handler should be declared as a plain function. The test still has to show that a fresh start runs afterwards.